The world-file loader has to pull in the whole simulated assistant just to parse the assistant's part of a world file. Parsing the `projects`, `conversations` and `selected` members lives next to the assistant's navigation and timing code, so the loader drags in everything the assistant depends on. Validating a world description should not depend on the thing that later runs it. The reading of that member should stand on its own, beside the assistant's world data. It must keep exactly the same behaviour and fault messages, so existing world files and their error reports do not change.

Right now this file holds two unrelated jobs. One is the simulated assistant itself: its constructor, the simulated navigation with its `navigationMilliseconds` delay, and date helpers such as `currentDate` and `milliseconds`. The other is `readAssistantWorld`, which turns a JSON member into an `AssistantWorld`. It does so with two file-local helpers. `stringMember` reads a required string key. `readProject` reads one `{ id, name, rootPaths }` entry. The world-file reader only needs the parsing, but to reach it that reader currently includes the simulated assistant's header.

The cause is simply where the code was placed. `readAssistantWorld` depends on `AssistantWorld`, `AssistantProject`, the JSON type and `UUID::parse`, and nothing else. It never touches `SimulatedAssistant`. I want to move `readAssistantWorld`, `readProject` and `stringMember` out of this file and put them with the world type. The world-file reader can then include that instead of the assistant's header. The helpers stay internal to their new translation unit. Only `readAssistantWorld` needs a declaration. I could instead have forward-declared the function in a small header and left the definition here. That would still tie the parsing code to the assistant's object file and its dependencies, so moving it out is the cleaner cut.

The move has to be byte-for-byte in behaviour, because callers probably prefix these fault strings with the member's path. That covers the leading-dot paths like `.projects[N].id: missing` and the exact wording `expected a string`. It covers the unknown-member check, which rejects any key other than the three allowed ones. It covers the rule that `rootPaths` is optional but, when present, must be an array of strings. It covers the `conversations` keys, which must parse as UUIDs with string values. It covers `selected`, which must be a string when present. I should also keep the quirk that `readProject` reads `name` only after `id` succeeds, so the first fault reported stays the `id` one.

Other changes follow from this. The world-file source switches its include to the world header. The build needs the new source file added. This file probably keeps includes it no longer needs, such as the UUID one, and those need a look; they should be dropped only if nothing else here uses them. The anonymous namespace here keeps `mainWindow`, `navigationMilliseconds`, `currentDate` and `milliseconds`. Anything else that calls `readAssistantWorld` through the assistant header needs checking, in case it relied on that transitive include.

For tests, the existing world-file parsing tests should pass unchanged, and that is the main guarantee. If coverage is thin, I would pin a few exact fault strings: an unknown member, a non-string project `id`, a non-array `rootPaths`, and a non-UUID conversation key. I would also check that a well-formed world round-trips its projects, conversations and selection. Those tests should link against the world parsing alone, without the simulated assistant.